The length-selector tests, like the instrument's lengths, take the sample rate and the tempo from program-wide globals (SampleRate, SamplesPerBeat). Each test sets these globals and then resets them in its destructor. Two instances in one process can play at different rates and tempi, so a length worked out from those globals can belong to the wrong instance.

Each instance's lengths should follow its own host timing, and the tests should set up that timing the same way a host does: 48 kHz at 120 BPM. Nothing program-wide should need saving or restoring.

At the moment the fixture writes SampleRate = 48000 and SamplesPerBeat = 24000 into the program globals in its constructor and sets both back to zero in its destructor. ViewLoopLengths(440.0) then reads them implicitly. The tempo-change test writes the global SamplesPerBeat to 48000 and expects the selector's idle step to keep "1 / 16" while the millisecond text becomes "250.00 ms". All of this rests on shared process state. The sync engine now presents itself as the instance's timing source, and ViewLoopLengths takes that timing explicitly, so the test has to build the same chain an instance has.

I'll give the fixture a small IPlugProcessor subclass whose mSampleRate is 48000, and a SyncEngine pointed at it through SetProcessor(&processor, false). The follower reads the rate from the processor and probably starts at the processor's 120 BPM default. The rig in the other test file and the presets test do the same thing. The hub's Sync pointer has to reference this engine so the selectors find the instance timing. The store gets built with sync.Timing() both in the constructor and inside the drag-step loop, where it is rebuilt for each case. Member order matters. The processor and sync members must be declared before the editor and the store, so that they are constructed first and destroyed last. Otherwise the hub could point at a dead engine during teardown. With no globals left to restore, the destructor can go entirely.

I'm not writing the samples per beat by hand from rate and tempo, because that would duplicate what the engine does and would skip the path a host actually takes. The boolean passed to SetProcessor differs between files: this test and the state rig pass false, while the presets test passes nothing. What false means needs a check, but it is probably a "don't notify" or "don't reset" flag.

For the tempo test, the change now goes to sync.SamplesPerBeat on this instance, and the same expectations should still hold: the note text stays "1 / 16" and the ms text becomes "250.00 ms" after OnIdle. The drag cases should keep their step pixels and texts unchanged, which shows that the 48 kHz, 120 BPM baseline produced by the engine matches the old global values.